The command-line encrypt and decrypt commands are only checked against the editor on a short letter. Large files are not covered, yet a large file is where the command most likely works differently from how the editor saves. The command should handle a long text, several megabytes with CR LF breaks throughout, and its output should be byte for byte what the editor would save. This should hold for every encryption level, with key lengths that do not divide the text evenly. Without such a check, a large file could be damaged or enciphered differently, and nobody would notice until someone tried to decrypt it.

Today matchesTheEditor writes kLetter to the input file, runs the command, and compares the result with what EditorSaves gives for the same level and typed key. kLetter is tiny and full of lone LF and CR, so Open has to normalise it. A file like that probably never takes a path that reads the file where it lies and transforms it a piece at a time. Going by the header, such a path only exists for files whose breaks are all CR LF already. So the test as it stands cannot reach the large-file route.

I want a generated text with every break already CR LF. It must be longer than two of the pieces a file is transformed in, and its length must be one that no key cycle divides. I build it line by line, each line carrying a tab and ending in CR LF, until it passes 9 MiB plus 13 bytes. The loop stops at the first line that crosses that bound, so the exact size depends on the line lengths. The odd tail makes it very likely that the last piece is partial and that piece boundaries fall in the middle of a key cycle.

I add a longText column to the data and an optional argument to the row helper that defaults to false. The six existing rows stay unchanged, and long rows get ", 9 MiB" added to their name. For new rows I take encrypt at levels A, B and C, with keys "317" and "Kestrel7", plus one decrypt at C. A decrypt at C reads a .txc that holds the CR LF text itself. That also goes through the piece-by-piece path, and the comparison with EditorSaves should still hold.

The body only chooses LongLetter() or kLetter when it writes the input. Everything after that stays as it is: the check that the editor does not refuse, and the byte comparison. The mapping, the piece writer and the truncation behaviour get their own unit tests elsewhere. This test has to pin down one thing: that the command's output for a long file matches the editor's, byte for byte.